The history screen gets slow once the file holds many batches. Two reads matter most: listing batches within a date range, optionally filtered by a search text, and opening one batch to see its items and their attachments. Both should reach their rows through an index rather than reading whole tables, so their cost follows the rows requested and not the size of the history. I also want a test that fails if a later query or schema change quietly brings back a full-table read. The test should check the statements the repository actually runs, not a hand-written copy of them.

`EnvioRepo::por_id` reads the batch row and then calls `cargar_items(db, v)` to fill in items and attachments. `listar_lotes` takes a date range and an optional search text. How well either one is served by indexes depends on the SQL they build and on the indexes the schema declares. I still need to check the schema for indexes on the batch start date, on `envio_item.envio_id` and on `envio_adjunto.envio_item_id`. Without the last two, every batch opened reads the whole item and attachment tables.

For the detail path I am moving `por_id` onto `recorrer_items`. It runs two statements keyed by `envio_id` and prepares them once per connection through `m_s.sentencia`, so the whole-history export can reuse them for every batch. The first statement loads the attachments, joined to their item and filtered on `i.envio_id`. The second walks the items in id order and hands each one its attachments. That join only avoids a scan if the item table can be searched by `envio_id` and the attachment table by `envio_item_id`. The test is what holds that in place.

I will not copy the SQL strings into the test. The test will attach `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to the session's connection handle and record each statement as written, with parameters unexpanded. It runs the real calls: `listar_lotes` with a range, `listar_lotes` with the same range plus a search text, and `por_id`. It then detaches the trace and runs `EXPLAIN QUERY PLAN` on every recorded statement containing "FROM envio". That text also matches the item and attachment tables. Unbound `?` placeholders are fine, because the plan is computed without values. The check uses the fourth column, the detail text. No step may start with "SCAN", and any step starting with "SEARCH" must mention INDEX or PRIMARY KEY. A step such as a temp B-tree for ORDER BY does not start with SCAN, so sorting is not forbidden. Only whole-table reads are.

The data has to be large enough that the planner's choice means something, and it must give exact counts. I will create 300 batches, each started a week after the previous one from 2020-01-01, each with five sent items holding one CSF attachment. The range from 2021-01-01 to 2021-06-30 should then return 26 batches. Every batch carries "julio 2026", so searching "julio" also returns 26. The search text probably ends up as a filter over rows the date index already found, which is acceptable.

The test should also check the results themselves. The batch read by `por_id` must have five items, and the fifth item's attachment must be "CSF_4.pdf", which proves the attachment map is joined back in item order. At least four statements must be recorded, so a trace that silently captures nothing cannot pass. I will put `SCOPED_TRACE` inside the loop so a failure names the offending SQL. The test needs `sqlite3.h` for the raw trace API next to SQLiteCpp.

`recorrer_items` leaves its cached statements reset through a guard, even when a callback throws. This matters because the whole-history export reuses those cached statements for every batch. If the schema lacks any of the indexes above, the migration has to add them. That should be confirmed before this test can pass.